Every display method on the main form that the view layer calls, such as the EEW details, P/S waves, shindo list, estimated shindo, spots, draw time and NTP display, starts with its own trace call. This scatters recording through the UI code, and any new method can easily miss it. Recording should live in one place, and every hand-over should still be traced before the window shows it.

Right now TMainForm implements TTrevlinView, and each view method starts with `if (FTrace) FTrace->...` before it updates widgets. UpdateEEWDetails, ResetEEWDetails, UpdatePSWaves, UpdateShindoList, UpdateEstShindo, UpdateTrevlinSpots, ShowSpotDrawTime and UpdateNTPDisplay all follow that pattern. Each of those files includes HeadlessRecorder.h only for this call. The duplication is the problem: tracing depends on every method remembering the guard.

I'd rather wrap the view than keep the calls inline. In FormCreate, when FTrace exists, I build a tee that sends each call to the recorder first and then to the form. TAlertingView then gets that tee in place of `*this`. Without a trace it still gets the form directly. After that the per-method guards and includes can go. ShowSpotDrawTime shrinks to a single line. One thing to check: any caller that reaches these methods directly on the form, and not through TAlertingView, would no longer be traced. The member order also needs a look, because FTraceTee holds references to FTrace and the form, so it must be destroyed before either. A test should pin down that the trace gets each line before the widget updates, and that nothing is traced without a recorder.